Scenes are still named by bare strings such as "Exit?", "ExitGame?" and "Clear?". These are compared in the key, mouse, close-box and drawing code. A misspelt name compiles without complaint and fails quietly. The sets of which scenes count as questions, and which ones have clickable items, are written out by hand in several places that can drift apart. I want scene identity to be a checked, typed value, with each scene's screen kind defined in one place. Keyboard, mouse and drawing behaviour must stay exactly as it is.

Right now `Scene` holds a string. The key-up handler checks it against the `scene::` constants. The drawing code in `DrawSceneTexts` checks it against literals like "Options", "Clear?" and "ExitGame?". So the same identity is spelled two ways, and nothing ties them together. If one of them drifts, the compiler says nothing, and a screen just stops drawing its text or answering a key. Membership is also listed more than once. The key-up handler has a private `IsQuestion` covering Exit, ExitGame, Clear and Send. `CurrentScreen` repeats that set for `Screen::Question` and adds the Menu, Options, HiScores, Help, MP and MP2 mappings. The click handler has its own long list of scenes that may act on a click.

The cause is that a scene is just text, and what kind of screen it is lives outside it. I'm moving to a typed scene identity in a new header under `ui/`. Comparisons will be written `Scene == SceneId::Game`, and the held value can give back both its id and its kind. A plain enum plus a switch inside `CurrentScreen` would fix the spelling problem. But it would still leave the kind mapping apart from the identity, and that separation is what let the lists diverge. Putting the kind on the scene value turns `CurrentScreen` into a single `Scene.Kind()` call. Every caller then reads the same table.

With that in place, `IsQuestion` in the key handler is redundant. Y and N can be mapped to Return and Escape whenever `screen == Screen::Question`. I need to confirm that `screen` is computed from `CurrentScreen()` before that point in `FormKeyUp`, and that nothing in between changes `Scene`. If so, the behaviour is the same set as before. EnterName has to stay out of the question kind. Otherwise typing a Y or N into the name field would turn into Enter or Escape. The click handler's long inequality chain can become `CurrentScreen() == Screen::Other`, because its list is exactly the scenes that map to a non-Other kind. GameOver2 and Game are still handled by their own checks before that point, so the new check only has to match the old list for the remaining scenes.

Everything else is mechanical, but it touches a lot of code. Every `scene::` use in the key, mouse, close-query and system-command handlers becomes a `SceneId::` comparison. Some of these, like the long `FormCloseQuery` condition, need rewrapping. `AskQuestion` and `RemoveScreenSprites` are passed scene ids. I need to check that their signatures take the typed value now, not strings. In `DrawSceneTexts`, `view.scene` gets compared by id. The multiplayer rule that keeps game texts and notices under the ExitGame question has to carry over unchanged, and so does the `KeySum == 188` credit line that skips the Game scene. I also need to check that the old `shell/scene.h` is no longer included anywhere before I drop it.

One edge case matters for the question dialogs. Clear and Exit are answered by item number: item 1 resets scores or closes, and the other item backs out with `SelectedItem` set to 1 or 7. That logic only branches on the scene id, so it should move across untouched. Scelet, EnterIP and GameOver2 must map to the Other kind for `CurrentScreen`, because they fell through to `Screen::Other` before.

Tests should pin down the kind of every scene: Menu, Options, HiScores and Help map to themselves; Exit, ExitGame, Send and Clear are questions; MP is the lobby; MP2 is the room; Game, GameOver2, EnterName, EnterIP and Scelet are Other. A key-up test should show that Y answers the Exit question as Return, and that Y in EnterName reaches the typed name as a character. A click test should show that a click on Game or GameOver2 still takes its special path, and that Other scenes ignore clicks.